The host program only proves that the engine layer comes up. It ticks a fixed number of frames with a made-up 1/60 s step and no world, so nothing real-time happens. The plugin's frame-rate and VSync settings therefore have nothing to act on, and nobody can try a console command. It also never loads the Quorvin module. I want the host to load the module, say where shader sources map to, and run real-time frames in a game world with a player. I want it to accept `--max-fps N`, `--vsync 0|1`, repeatable `--exec "command"` and `--project DIR`, and to report how long the frames took. Malformed numbers should be rejected rather than silently read as zero.

Right now main accepts only --frames and --plain. It reads the count with atoi clamped at zero, so "--frames abc" quietly runs zero frames. After bringing the loop up it draws the banner and the scene, then calls EngineLoop.Tick(1.0f / 60.0f) in a loop and prints the frame counter. No world exists and no player exists. The delta is invented, so nothing the plugin does about frame pacing can show up. The UQuorvinBPFL calls SetMaxFPS and SetVSyncEnabled take a player controller, which the host never has.

The engine side now has what I need. The argument-less FEngineLoop::Tick reads GEngine->GetMaxTickRate, which is backed by t.MaxFPS, and reads r.VSync. It sleeps until the frame's end and passes the real elapsed delta to the old Tick. UEngine::Tick ticks the world behind GEngine->GameViewport. APlayerController::ConsoleCommand routes through GEngine->Exec and returns what the command printed. So the host should create a Game world, wrap it in a UGameViewportClient set as GEngine->GameViewport, and spawn an APlayerController. It should apply --max-fps and --vsync through the blueprint library functions and run each --exec string through the player, echoing the reply. I could set the cvars directly instead, but that would skip the plugin code the host exists to exercise. Probably I should still check that the float Tick really drives GEngine->Tick, so the world actually advances.

For parsing I'll use a small strtol helper that returns -1 unless the whole token is a number in 0..1000000. Each numeric option only consumes its value when the parse succeeds. Otherwise it falls through to the usage message and exit code 2. --vsync additionally rejects anything above 1. Sentinel -1 for MaxFPS and VSync means "leave the engine default alone". The --exec and --project options take any following argument, and --exec accumulates into a list. The project dir can default to a compile-time QV_HOST_PROJECT_DIR. It has to go to FPaths::SetProjectDir before PreInit, so plugin and content paths resolve against it.

Other things have to change too. After Init, LoadModule("Quorvin") must succeed. If it doesn't, I call EngineLoop.Exit and return 1. Then I list AllShaderSourceDirectoryMappings, flagging targets that don't exist, since a wrong project folder shows up there first. The final report needs the measured elapsed time, EngineLoop.GetMaxFPS and IsVSyncEnabled alongside the frame counter and task flag.

Teardown order matters. I clear GEngine->GameViewport before DestroyWorld, so no tick or lookup reaches a dying world. I unload modules at shutdown before EngineLoop.Exit. The usage text and the header comment both need to list the new options.

Edge cases come from how the settings are ordered. Commands run after the flags, so an --exec of t.MaxFPS overrides --max-fps, which seems the natural precedence. The first real-time frame's delta is measured from Init's timestamp, so it covers the scene drawing. Elapsed time starts just before the loop, so a capped run's first frame may not wait at all.

A test should pin down several things. Non-numeric or out-of-range values, --vsync 2, and a missing value must exit with 2. --max-fps with several frames should take roughly frames divided by the cap or more, and the report should name the cap. --vsync 1 should report VSync on. An unknown --exec command should echo a "Command not recognized" reply. A missing module should make the host fail with 1.